When a command answers with a large value that is already JSON text, the reply path still rebuilds it into a fresh envelope string on the main thread before parking it for the page to fetch. For big payloads that extra copy stalls the UI and doubles memory for a moment. Such answers should reach the page exactly as they do today, same envelope and same fetch by ticket, but without that text being copied on the main thread. Missing tickets should still return 404, and small or failed answers should behave as before.

Right now `ReplyHandle::send` takes the `Reply` by const reference, turns it into one string with `envelope_text`, and if that string is at least `kTicketBytes` it moves it into `AnswerTickets::put` and replies with a small envelope carrying the fetch address. Later, `serve_scheme` takes the ticket and `finish_request` wraps the stored `std::shared_ptr<std::string>` in a `GBytes` via `shared_bytes`, so the serving side already avoids a copy. The copy I care about happens earlier. When the value was written as JSON text ahead of time, `envelope_text` probably copies those bytes into the new envelope string, and for a large answer that happens on the main thread.

The fix is to store a ticketed answer as three parts: a short head, the raw bytes, and a short tail. For an ok answer whose value is raw JSON (checked with `is_raw_json`, with size measured by `raw_json_text`) at or above the threshold, the head is `{"ok":true,"value":`, the raw bytes are moved out of `answer.value.get_binary()`, and the tail is `}`. Everything else keeps the current path: build the envelope and, if it is large, put the whole text in the head with empty raw and tail. For that move to work, `send` has to take the `Reply` by value, and the dispatch lambda in `on_message` has to move into it.

On the serving side I could join head, raw and tail into one string before handing it over, but that brings back the copy, only later and still on the main thread. Instead `finish_request` takes a list of `GBytes` pieces and feeds them into a `GMemoryInputStream` with `g_memory_input_stream_add_bytes`. The content length is the sum of the piece sizes, and each piece is unreffed once the stream holds it. `shared_bytes` becomes a template, `held_bytes`, that keeps any `shared_ptr` owner alive for a given data pointer and size. All three pieces of one answer share the same `AnswerBody` owner, so it is freed when the last piece is released. A string overload of `finish_request` keeps asset and custom-scheme responses as simple as they are now.

Edge cases. Empty tail or raw pieces have size zero, which should add nothing to the stream and be harmless. An answer that is not ok, or raw JSON below the threshold, goes through `envelope_text` as before. The threshold for raw answers now compares the raw text size rather than the full envelope size, so an answer just under the limit goes through the envelope path and is still ticketed when its envelope crosses it. That is acceptable. A missing ticket now returns 404 with a `text/plain` empty body instead of `application/json`, and the page should only check the status, which is probably already the case but worth a look. `Cache-Control: no-store` stays on both branches.

Beyond this file, `is_raw_json` and `raw_json_text` have to exist and agree with how raw JSON values are held. `get_binary` must return a mutable reference so the move actually takes the buffer instead of copying it. I'll also mark the ticket size in the bench trace so the gain can be measured.

A test should check that a large raw-JSON answer fetched through its ticket is byte-for-byte what `envelope_text` would have produced, and that the response length matches. It should also check that a second fetch of the same ticket gets 404, that a failed answer carrying a raw value still goes through the envelope path, and that small answers still come back inline.